Matching simple patterns such as "\d+" or "(\w+)@(\w+)" over large texts spends nearly all its time in the regex engine, even though these patterns have an obvious, forced shape. Patterns with no required literal, like "\d+", also cannot use window matching at all, so replacing across a big file, including UTF-8 text, is slow. I want these common sequence patterns matched much faster, with exactly the engine's results, match offsets and group offsets. I also want a per-thread way to turn the fast path off so the two can be compared and benchmarked.

Right now every call to Exec goes straight to TclReExec, whatever the pattern. ScanPattern, which prepares window matching, returns false when the pattern has no required literal (reqAny < 0). So "\d+" gets no windows and no shortcut of any kind, and each attempt pays the engine's full cost.

Many real patterns are a plain run of atoms, each used once or with a greedy "+", where neighbouring atoms are of different kinds. Take "(\w+)@(\w+)". If every unit of the text belongs to at most one atom kind, the match at a given start is forced. Each element except the last must take the whole run of its kind, and the last takes its whole run as the longest match. The leftmost such match is then the one the engine would report. I can walk the text directly, and when the first element carries "+", a failed start lets me jump past that element's run, because any start inside the run fails in the same way.

I don't want to reimplement class semantics, since case folding, REG_NEWLINE and advanced escapes all bear on them. So I let the engine classify. Each distinct atom is compiled on its own, and a unit counts as one kind when TclReExec matches it whole as a one-unit string. The answers go into a lazily filled 0x10000 table of atomic bytes, with 0x80 meaning the entry is known and one bit per kind. That caps kinds at 7; I also cap elements at 32 so the end offsets fit in a fixed array. Setup happens once under a mutex, is published through an atomic state, and is refused if the engine's re_nsub differs from the groups I counted. The bracket parsing the window scanner already does moves into BracketEnd so the two scanners share it. EscapeEnd accepts only single-unit escapes: class escapes and character escapes in advanced syntax, and nothing alphanumeric otherwise.

There are edge cases. A unit that falls in several kinds returns -1 and the engine decides. An engine error while classifying sets two bits, so it also falls back. Adjacent elements of the same kind are refused, because the split between their runs would be ambiguous. Groups followed by a quantifier, empty groups, "(?" forms other than advanced "(?:", a leading "***", anchors, alternation and other quantifiers are all refused. I accept only REG_EXTENDED patterns whose other flags are among ADVANCED, ICASE and NEWLINE; with no anchors, NOTBOL and NOTEOL have nothing to act on. Slots beyond the group count are set to -1. The start of a group that begins at element 0 is the match start; otherwise it is the previous element's end.

Other pieces have to follow. ScanPattern now keeps patterns without a literal and leaves required at -1. The old Windowed becomes RunBound, and Windowed additionally requires a literal. _SetupWindows and every RequiredSource overload must cope with -1. A uint16_t RequiredSource overload is needed for callers that already hold engine units. Release frees m_seq, _Compile calls the new scan, and a thread-local flag gates the sequence path in Exec. The header comments should describe the conditions.

Tests should compare results with the sequence path on and off across "\d+", "(\w+)@(\w+)", ICASE patterns, texts whose units belong to two kinds, nslots larger than the group count, and refused forms. They should also check that a required-less pattern reports RunBound true, Windowed false, and RequiredSource false.